The tournament clock in the status bar forgets the time played once the window closes. After reopening and continuing a saved tournament, it starts again from zero, so the total time played across several sessions is lost. The played time should be kept with the tournament and restored when it is loaded. The time the window stays closed must not count. If the kept time cannot be read, the tournament should still continue: the log should say what went wrong, and the clock should count from that load.

Today Tournament keeps the played time only in memory. ElapsedTime() is m_elapsedBefore plus the current run since m_runStart. endRun folds the run into m_elapsedBefore, and nothing writes that total anywhere, so LoadTournament brings back the state and the rules but never the time. The fix follows the rules file. Every save batch, both in SaveNewTournament and in addStateFiles, gets the elapsed time written through the ElapsedFileBytes/ReadElapsedFile helpers, and LoadTournament reads it back right after loadRules. I add it quietly to the batch, so a failed write never stops the tournament. I skip it in replay and outside TournamentMode. On load, a missing or damaged file gives 0 through value_or, and any problem text goes through queueLog rather than being thrown. loadElapsedTime also sets m_elapsedFolder and resets m_runStart to 0.

Saves happen only at state changes, so time played since the last save would still be lost on close. endRun therefore has to commit its own small batch with the elapsed file after folding in the run. It should also return early when no run is active, so the folding stays under the same guard. A test should run two sessions with the window closed in between and check that the shown seconds cover the played sessions but not the closed gaps. It should then damage the file and expect a log line saying it is damaged and counts from this load, with the clock near zero.